The Windows app never looks for the USB accessory, because the app's services carry no HID source on this platform. It should find the accessory among the system's HID devices. For tests and `make run`, it should use simulated accessories named by CORALVANE_SIM_ACCESSORY instead, so accessory behaviour can be exercised without hardware.

Right now wWinMain fills in the services structure with the shell, the autorun setter and the rest, then builds CCoralvaneApp with it, but services.hid is never set. On Windows the app probably has no way to find the accessory. I want real hardware to work by default, and I want a way to swap in simulated devices so tests and `make run` do not need a physical accessory plugged in.

My plan is to build a Win32HidSystem on the stack and ask SimAccessoriesFromEnvironment for a SimHidSystem. When it returns one, services.hid points at the simulation, and otherwise it points at the system one. I choose in one place in the entry point, so CCoralvaneApp only ever sees the HidSystem interface. I still need to check that SimHidSystem derives from HidSystem, which the static_cast relies on. I also need to check that the function returns null when the variable is unset. I construct systemHid even when the simulation is in use, so its constructor should be cheap and harmless. Both objects must outlive the app, and declaring them before coralvane guarantees that. A test should pin down that setting the variable routes discovery to the simulated accessories and that leaving it unset uses the system devices.